The payroll code is moving into subfolders: calc, workbook, files and settings, with print staying where it is. It is also being placed under its own payroll namespace. This benchmark still includes ItemLabels from its old flat location and sits in the global namespace. Bring it in line so it builds alongside the reorganized library.

This benchmark file measures printing payslips to PDF and to JPEG. It includes "payroll/ItemLabels.h", but that header now lives under payroll/calc. The sibling files are making the same move: the SummerBonus benchmark, the YearToDate and Payslip sources, and the tests. Those files also wrap their contents in namespace payroll. So this file will stop compiling on the include. Once the library types are namespaced, the unqualified names in the anonymous namespace would probably fail to resolve as well.

I could add using-declarations or qualify every use with payroll::. It is simpler to follow the pattern the other files use: enclose the existing anonymous namespace inside namespace payroll, so names resolve exactly as before. BENCHMARK registration works from inside a namespace, because the macro just creates a static registrar that refers to the local function. The benchmark bodies themselves do not change. There is no behaviour to test. The check is that the benchmark target builds and still registers and runs PayslipsToJpeg and the PDF benchmark.